The bench tool's paint figures today only cover repainting the whole window every frame. The real window repaints just the area that changed between frames, so the numbers overstate the per-frame cost and we cannot tell how the program compares with the reference and the bare fill floor when it works that way. We also have no idea how large the painter's glyph cache gets once every character has appeared at every place. I want the summary to report both, with the cache measured at a window size I can choose, defaulting to 3840x2160.

Right now the bench's main parses `--latency-samples` and `--latency-size`, runs the registered benchmarks through a `CollectingReporter`, and prints a summary. The paint table shows program, reference and fill per size, plus the ratios. The program figure comes from painting the whole frame each time. That is not what the window does. It asks the painter which region changed between the previous frame and the new one and clips to that. The full-frame number is therefore an upper bound, not the cost users actually see.

The benchmark file will register a `program-changes` contender per size. It clips to `changedArea`, after a warm-up that fills the cache. In the summary I add a second paint table built from `timeOf(reporter, prefix + "program-changes")`. Its ratios are taken against the existing `reference` and `fill` entries for the same three sizes, 1280x720, 1920x1080 and 3840x2160. I keep it as a separate table rather than adding a column to the first one. The first table's columns stay as they are, and the new row set reads as its own question. It has to loop over exactly the sizes the benchmarks register. Otherwise `timeOf` looks up a name that was never run, and I should check what it returns then.

For the cache, the benchmark file will provide `cacheBytesForEveryCharacter(QSize)`. It paints a sequence of frames that walks every digit at every place, alternating the two colours from frame to frame, plus the dashes. That is a one-off measurement, not a timed benchmark, so I print it after the summary and before the latency run. The size comes from a new `--cache-size=WxH` option, parsed with `takeOption` and `sscanf` the same way as `--latency-size`. I parse it before `QApplication` and `benchmark::Initialize` see argv, so Google Benchmark never rejects it as an unknown flag. A `QSize` defaulting to 3840x2160 lets sscanf write straight into `rwidth()` and `rheight()`. A malformed value leaves in place whatever part sscanf does not parse, which matches how the latency size behaves. The usage comment at the top grows a line for the new flag.

The value of the new rows is mostly checked by eye. The program-changes time should come out below the full-frame program time at each size. The cache figure should be finite and grow with the size. A useful check is that the summary still prints when a `--benchmark_filter` excludes some cases, since missing entries then feed into `ratio`.